The date picker and amount entry tests are hard to read because of ceremony. The test directory setup spells out QStringLiteral wrappers and wraps over two lines. Three back-key taps are written out one after another. The amount rule's row helper converts each argument by hand. The amount rule's data also has a "D-th decimal" row, which repeats what the field's test further down already types. I want these tests shorter and easier to scan, with each case covered in one place only, and with no change to what they assert.

Today init() builds TestDataDirectory with QStringLiteral("en_US") and QStringLiteral("Asia/Shanghai"), split over two lines. The sibling test files are getting the same setup in the same form, so plain literals are the consistent choice. That depends on const char* converting implicitly to QString in this build, which the sibling files would rely on too. In the date picker test, after "下一年" moves the date to 2013-02-15, the code taps YearBack, MonthBack and MonthBack separately. I want one range-for over those three keys in that same order, so the arithmetic still lands on 2011-12-15. The tap order does not change the changed signal count of 5 or the wheel row check, but I keep the order as it is. One thing to check is that bar->key accepts the int loop variable. If it takes the TopHelpView enum type, the loop element type has to match it.

In amountEntryRule_data the row lambda wraps each argument in QString::fromLatin1. The data is plain ASCII, so QString(current) gives the same strings and lets the newRow line fit on one line. The "D-th decimal" row, typing "4" after "12.3", is the case the field's test below is meant to cover. Before I drop it here I need to confirm that test really types a second decimal. Then I update the comment above the function so it names the second decimal alongside the leading zero and the third decimal.

The remaining rows stay as they are: the L-th character, the refusal past L, deleting at the limit, a second point, paste-as-typed and refusing a paste past D. Nothing in the assertions changes. The test run should show the same outcomes, with one fewer data row in amountEntryRule.